Solving positions with many empty squares goes straight from one quick guess and a single selective pass to the exact search. For a long time it gives no usable answer and no progress report. For big positions we want a solve that passes through growing levels of confidence. While it runs, the engine's status should report how sure the current pass is and what the last finished pass found (value and move), so a caller can show an early answer.

Today the options carry parallelEmpties, splitEmpties and selectiveEmpties (16). From selectiveEmpties on, one selective pass with a fixed margin in tenths of a disc runs before the exact search. SearchStatus holds only nodes, depth, lower and upper, so a caller cannot tell whether a guess is on the way or how far it can be trusted. I want a second threshold, deepEmpties, defaulting to 27. From there the solver first takes a middle-game guess, then runs several selective passes whose margins are measured in standard deviations of the estimate's error, each one more sure than the last. I keep this as a plain option beside selectiveEmpties so the bench can tune it like the others.

SearchStatus gains percent, donePercent, doneValue and doneMove. Percent is 100 when the search is exact. donePercent is 0 while no pass has finished. doneMove is -1 when the table has no root move. Progress has to reset percent, donePercent and doneMove at start, and Engine::Status must copy all four. A test should check that a deep solve reports each pass's percent in rising order, and that the exact result matches the result without deep passes.